The screen/image mapping round trip is checked in a separate parameterized suite in the view-geometry tests. That suite sweeps every rotation, mirror and zoom on its own small view, while the rendered-marker tests already sweep the same orientations and zooms. The result is two overlapping sweeps for one property. I want each orientation and zoom swept once: the round-trip property should be checked alongside the rendered markers, and the view-geometry tests should keep only zoom limits, pan limits and resizes. The suite gets smaller and easier to maintain, and the mapping stays covered just as strictly.

Today the view-geometry test file ends with ScreenImageMapping, a TestWithParam over MappingCases(). That is every rotation in 0, 90, 180 and 270, four mirror combinations, and zooms 0.37, 1.0, 1.5, 2.25 and 7.9, which comes to 80 cases. Each case builds MakeView(61, 43, 101, 77, …, 37, 29). It walks the visible destination rectangle in steps of 3 and requires ScreenToImage followed by ImageToScreen to return the same screen pixel. Then it walks image points from 0.25/0.75 in steps of 2.5 and requires the reverse trip to land within 0.5/zoom + 1e-3 of the start. MarkerLanding in the marker test already builds a geometry per rotation, mirror and zoom, so the same orientations are swept twice.

I'd rather move the round-trip loops than keep a second sweep. Inside MarkerLanding, after the peak check, they run against the same geometry the rendered markers were just checked against. Then "the mapping is its own inverse" and "pixels land where the mapping says" are checked on one shared view. The other option is to keep ScreenImageMapping and trim its case list, but that still duplicates the orientation loop and keeps the two checks on different views. In the moved version the image-point loop is bounded by the marker image's kWidth and kHeight instead of 61 and 43. The screen loop folds its two steps into one assertion, with ImageToScreen skipped via std::nullopt when ScreenToImage fails. The tolerance formula stays exactly as it is.

Some smaller changes follow. This file's header comment has to stop claiming it covers the mapping and should point to the rendered markers instead. The mapping test was probably the only user of <cmath>, <string> and <vector> here, so those includes can go, but <limits> stays for the zoom-limit tests above. The marker test's header gains a clause about the inverse. Its includes still need a look: it now uses std::nullopt, so <optional> should be there. The same tidying is happening in the resampler tests. There the separate thread-equivalence test is being dropped and the reference comparison, which already draws with three threads, stays that way, and this change follows that direction.

What the tests must still pin down hasn't changed. The screen-to-image-to-screen trip must reproduce the exact screen pixel for every visible pixel sampled. The image-to-screen-to-image trip must stay within half a screen pixel, scaled by zoom, for every sampled image point. Both must hold across all rotations, mirrors and zooms that MarkerLanding covers. I should confirm that its zooms still include both reduction and enlargement, so the tolerance is exercised at both extremes.